The ANSI tests define their own helper that builds numbered-row art, and other test files probably need the same art. Make that helper available to any test from one shared place, so suites do not keep copies that can drift apart.

Right now the ANSI test file defines `numberedRows(int rows)` in its anonymous namespace. It builds art with one row per number, each row starting with a zero-padded four-digit number ("0000", "0001", …) and ending in "\r\n", using snprintf into a small buffer. Because it sits in an anonymous namespace, no other test can reuse it. Other test code probably wants the same fixture, perhaps alongside the recorder work that now uses nlohmann for JSON strings. I will move it into a shared test-support header and include that header here, rather than copy the function into each test. Callers such as `rowLabel`-based checks keep calling it by the same name, so the test bodies stay unchanged.

What I still have to do: give the shared header a definition or declaration that will not cause duplicate symbols. That means making it inline or placing it in a source file linked into the tests, and adding it to the build. The output has to stay byte-for-byte the same, including the "\r\n" endings and four-digit padding, so the existing row-label assertions still pin it down.